When the launcher fails to find a Java runtime, or picks one the user did not expect, nobody can tell why. It silently tries the "JRE Path" setting, its own folder, the registry and JAVA_HOME, then falls back to asking for a runtime. Users and support staff need to see which source was tried, what it held, and why each candidate was accepted or refused. That trace should follow the same order as the search and be part of the launcher's existing diagnostic output, so a bad runtime choice can be explained without a debugger.

FindRuntime walks the sources in a fixed order. First comes m_jrePath, if it is set. Next is the module directory, checked itself and then with "jre\" appended, using HasJavaDll. After that SearchRegistry runs on the default view. A 32-bit launcher also searches the 64-bit view, but only when m_pairProduct is set. If nothing yields a JVM library, AskForRuntime is called. ReadJavaHomeVariable expands %JAVA_HOME% and takes an unchanged reference to mean the variable is unset. It refuses an empty result and otherwise accepts the home only if HasJavaDll succeeds. Every refusal in this path returns quietly, so nothing records why a source was skipped.

I want one trace line per decision, placed right where each decision is made. The settings that drive the search get a single summary call at the top. Each source then reports its value or "not set". After the module-directory probe there is a line saying whether a runtime home was found. When it fails, home already carries the "jre\" suffix, so the message has to cover both the launcher's folder and its jre subfolder. The skipped 64-bit registry pass needs its own line, guarded by the search condition with only its test on m_pairProduct inverted, keeping the pointer-size test. Otherwise a 32-bit user with no "Pair Product" never learns that view was left out. A final line marks that every source failed before the prompt appears. The registry collector and FindJvmLibrary get matching refusal lines, so a candidate's fate is visible whichever file rejects it.

I am tracing at the decision points instead of having FindRuntime report one summary after the fact. The reasons for refusal live in the helpers, and a summary would lose them. In ReadJavaHomeVariable the conditional trace repeats the HasJavaDll check. That is harmless, but it does mean one more disk probe whenever the condition is evaluated. An empty expansion is not singled out and simply prints as an empty value, which I can accept.

Tests should confirm that the trace lines come out in search order for each source. A JAVA_HOME with no bin\java.dll must report a refusal. A 32-bit build without "Pair Product" must report the skipped 64-bit view. Search results must be identical whether tracing is on or off.